Transfers between branches never work: starting a transfer, receiving one, reading transfer history or listing the other branches always answers "Device not linked", and fetching transfer updates does nothing. Now that the branch has a real terminal-to-terminal hub, these transfer calls should actually do their work.

Right now CloudService::initiateTransfer, receiveTransfer, fetchTransferHistory and fetchOtherBranches all co_return notLinkedReply(), which is resultMap(false, "Device not linked"). fetchTransferUpdates is an empty co_return. The comment above them says transfers are the hub's part and stay stubs until then. The local network service now runs a real HTTP hub with UDP announcement and signed requests, so these stubs should give way to working code.

I want the transfer bodies to live next to the hub-aware code, probably in their own CloudService source file, rather than growing this file. So here I delete the five stubs together with the notLinkedReply helper, which nothing else in this file uses. The header declarations stay as they are, and I still need to confirm that each one gets exactly one definition elsewhere so the link does not fail. Tests should check that a transfer no longer answers "Device not linked" once the hub is reachable.